Several test files do not match the project's formatter. Some initializer lists and expectation lines run past the column limit, and some one-line helper functions are split across several lines. A formatter check or reformat on save therefore produces unrelated noise. The test sources should come out of the formatter unchanged, with no change in test behaviour.

In this file, the kEmptyPages initializer in PositionAnalysisTest is wrapped three pairs to a line. The Memo3 expectation in TheHiddenItemRunsTheAnalysisAlone is a single line that is probably longer than the configured limit, likely 100 columns. The formatter would rewrap both. I am taking its output as it is: four pairs per line for kEmptyPages, and the EXPECT_EQ broken after its first argument. Hand-aligning these would just be undone the next time the formatter runs. The values and expected strings stay exactly as they are.

Other test files need the same treatment. Over-long EXPECT_EQ calls get wrapped. Short helpers such as everywhere, face and the WorkedExamples body collapse onto one line, which suggests the short-function setting allows that. The workedExamples case table in CalculateTest is one row per trade and only reads well in that layout, so I am fencing it with clang-format off and on rather than letting the formatter reflow it, and noting why beside the markers. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing when run over these files.